The Edit, Insert and Arrange commands and their menus are created and owned by the main window, but only the editor ever uses them. Editor code has to reach into the window for every one of these actions. They should belong to the editor, so the window class holds only browser concerns.

Today Form1 declares m_editorActions, the Undo/Redo/Cut/Delete and Insert actions, the Arrange actions with m_arrangeActions, and cancelPlacementAction. It builds them in createEditActions, createEditMenus and createArrangeMenu. Editor::refreshEditing then reaches through m_window to enable them, and the triggered signals connect back to m_editor. I am moving the members and the three builders into Editor, with a public createActions and createMenus. That way refreshEditing uses its own members and the connections use this.

The actions stay parented to &m_window rather than the Editor. Their shortcuts and lifetime are probably tied to the window's widgets, and mnuDelete is still added to m_window.WorkSpace. The undo stack stays on the window, so mnuUndo and mnuRedo come from m_window.m_undoStack. The canUndoChanged and canRedoChanged connections must still be made after createUndoAction's own, so that browser mode keeps them disabled.

Whatever in Form1 called createEditActions or the menu builders still needs a look, to call m_editor's versions after the editor exists. Any other window code touching these members needs the same check.

A test should confirm that Undo, Redo and the editor actions are disabled in browser mode and follow canUndo/canRedo in editing mode. It should also confirm that cancelPlacementAction is enabled only while a placement is pending.